The record code (main.dat records and move lists) parses lines with its own reader and throws its own error type. The settings and saved-game code already use a general file-lines reader. So there are two near-duplicate line parsers with different method names and two error types for the same kind of failure, a malformed file. Record parsing should go through the common file-lines reader and report bad records with the common file error. Callers, tools and tests should then need only one parser and one error type.

Right now the record header includes engine/record/record_lines.h. NajetNaPozici returns a Radky, and NactiPanel and NactiPole take Radky&. Inside they use preskoc, radek, cislo and seznam, throw RecordError, and split text with rozdelRadky. files/file_lines.h already provides LineReader with skip, text, number and listUpTo, and the user-data parser already builds a LineReader from rozdelRadky, which mixes the two. I'll point the header at files/file_lines.h and use LineReader in the three signatures. The InitTah comment should then say FileError.

Every caller has to move over as well. The move-list row builder, the check in zkontroluj, the movelist tool, the saved-game test helper and the record and playback tests must switch to splitLines, FileError and the LineReader methods. The main behavioural change is in seznam(array, count). It becomes listUpTo on a span. The arrays are 1-based (Arr1), so I pass subspan(1, kRack) or subspan(1, kBoard) so that index 0 is never written. Since listUpTo reads up to the span's length, it probably leaves the entries a short line doesn't cover as they were, which is why NactiPole fills radek from Pevny first. I need to confirm that listUpTo really behaves this way, and check whether record_lines.h has any users left. The tests should keep proving that a malformed record throws FileError from InitTah and ZpetClick and leaves the state unchanged, including ZbyvaCasu and Pytel.